The table hook's open path calls the two-table layer directly. This ties the generic table code to one particular layer kind, as other shared code is tied to it elsewhere. Opening a table-backed view should hand the after-open step to whatever layer the view uses, so a two-table view still checks that its second table matches, and other layers can plug in without edits here.

Today TableLayerOpen returns VIEW_OK when the descriptor has no stored tables. Otherwise it runs fileOpen, and on success it always calls TwoTableOpen from two_table.h. That is why this file depends on two_table.h even though most views are not two-table views. The same kind of coupling shows up in the table layer, in genInstanceInfo and in genCompose. Those places switch on v->desc->layer or check for one LayerKind. They are moving to a per-layer table reached through layer_ops.h (LayerOf with fields such as tableless, composeTakesHeader and instanceInfo). I follow that pattern here and do not add another layer check. The open calls LayerAfterTableOpen(v), and the include changes from two_table.h to layer_ops.h.

Ordering stays the same. The after-open step runs only when fileOpen succeeded, and any failure returns before the record length sizes the first table's images. A test should open a two-table view whose second table does not match and expect the same failure as before. It should also open ordinary single-table views, which should still succeed, probably because LayerAfterTableOpen does nothing for layers without an after-open step. I still need to confirm that.